Two rules about a saved settings record are each written out in several places. One is that the recording-audio choice is always saved as ON. The other is what the save writes as its date and time when local time is unavailable. The save code, the checker, the dialog's difference summary, the command-line assignment check and the dialog's control reading each repeat them. If one copy changes, the others quietly disagree. Each rule should have one owner, and every place should follow it.

Today saveSettingsFile zeroes setting[RecAudio] directly, and sealRecord writes 0xFFFFFFFF into the hour, minute and second fields when there is no stamp. Elsewhere the record checker keeps its own kNoTimeField and isNoTime. The dialog's Differences does its own RecAudio = 0. The command line hard-codes "RecAudio must be 0", and ReadControls skips RecAudio by name.

I will make the settings header own the always-saved rule through savedChoice and storeSavedChoices, and have the save call storeSavedChoices instead of poking the slot. The no-stamp sentinel moves next to sealRecord as kNoTimeField. I am adding a hasNoStamp predicate there too, so the checker asks the codec rather than restating the shape. An alternative is to leave the checker's copy and just export it, but that puts the writer's contract with a reader module, which is backwards. For the callers: Differences uses storeSavedChoices, the CLI rejects any choice that savedChoice would change, and ReadControls keys off kAlwaysSavedSlot. Tests should pin three things. A save turns any RecAudio value into 0 and leaves other slots untouched. A no-stamp seal produces a record for which hasNoStamp is true. A stamped seal produces one for which it is false.